The sample service that the resolver tests run against only models today's video link as a share page carrying the marked copy. Neither comment API knows that work, so the tests cannot check that a resolution prefers the clean copy the APIs give. They also cannot cover a work without comments, a work with empty content, a link whose page carries another work, or video addresses that expire or answer 403 on the first API answer and are good on later ones. The service should model these cases so the resolver's choices can be tested.

Today the service's SharePage answers only today::kVideoItemId with the page_video fixture, and it fills in nothing but the host. AppApi knows kApiItemId and kH5ItemId, and every other id gets a "cell not found" answer. The h5 route goes to H5Api. So the video work exists only on its page, with the marked copy ("dr=3&lr=superb"), and every address is a plain "/video/…" path that never goes stale. A resolver that asks all three routes at once and prefers the clean copy ("dr=6") has nothing to find. A resolver that has to retry after a dead address has nothing to retry against.

I want one table of today's works that have a page, TodayWork. Each row holds the item id, the content, the page's title, whether the APIs carry the work, and, for the odd link, the id of the work the page carries instead. The page and both APIs then read the same facts, and adding a case is one row. A separate branch for each id in each route would drift apart. The fixtures get placeholders ({{id}}, {{content}}, {{title}}, {{hash}}, {{expires}}), and one Filled function fills them, so the page and the new api_video fixture are built the same way. A work without comments answers the plain "[]" body. AppApi's inline copy of that body becomes a shared constant.

For expiry, today's addresses take the form "/HASH/EXPIRY/video/…", where the expiry is Unix seconds written as eight hex digits. The file route parses that path. It answers 403 when the hash is the refused one or when the expiry is earlier than now; otherwise it serves the video. The check only runs after the existing "/video/" prefix branch has missed, so the old addresses keep working. A path without two slashes, or without "/video/" after the second part, is left to the default answer. A fresh address lives kAddressLife from now, and a spoilt one expired kExpiredAgo back. Because both are computed from the clock at answer time, the tests have to compare file names rather than whole URLs.

"First answer spoilt, later ones good" needs state, but Answer is const and may be called from any thread. So I keep mutable std::atomic counters in the header, one for the expired work and one for the refused one. A post-increment that finds zero marks the app API's first answer about that work as spoilt. The h5 API gives no copy at all for those two works, so the app API's single answer decides what a resolution finds and the outcome does not depend on which route answers first. For the other works with a page, the h5 API answers like the app API.

Other pieces have to move with this. The header needs the new codes and item ids, kNoContentTitle, the counters and a note on how the addresses expire. The page_video fixture needs the placeholders, and api_video.json is new. kTodayVariants needs the five new codes so that ShareLink maps them. The resolver and window-job tests now expect the app-api route. Since the routes of a stage are asked together, their order within a stage cannot be fixed, so the tests should compare sorted stages.

The tests should pin down several things. An ordinary link gives the clean copy first and lists the page, app-api and h5-api routes. A work without comments falls back to the page's marked copy. An empty content takes the page's title. A page carrying another work is not accepted as the linked one. The expired and refused works end on good addresses after a second app API answer.